The test fixture source does not match the project's formatting rules. One call to Descriptors.Add runs past the column limit, and the line that calls bracket.End() ends in trailing whitespace. The file should pass the formatter cleanly, so that formatting checks stay quiet and real diffs stay readable.

In this fixture, the setup call that registers UsersEmployeesStandInSlot keeps QStringLiteral("P") on its first line, and that makes the line longer than the formatter's limit. Separately, the bracket.End() call in the helper that adds an employee carries a trailing space. Neither problem changes behaviour. Both make the file fail a format check. The same reflow probably applies across the other sources that call Descriptors.Add and lambda hooks, so I am treating this as one formatting pass and not as hand edits here and there.

I'm following the wrapping the formatter itself produces: the break goes after the table-class argument, and the slot, the prefix, the name and the options braces stay in their existing order. That way a later formatter run makes no further changes. No test needs to change its meaning. What I need to confirm is that the fixture still builds, the suite still passes, and the formatter check reports nothing for this file.